When the scripted test run starts, notices that appear at start-up about the included tools being used count as failures, and the run ends. They should be dismissed like an ordinary notice. A box that appears after the files are dropped should still fail the run, and that failure exit must actually take effect.

At present the tick timer in driveFromScriptForTests treats any activeModalWidget as fatal. It closes the box, stops the tick, and calls endWith(1, "failed"). That includes the start-up notes about the included tools, which show before anything has been dropped, so the scripted run fails for no real reason. The `dropped` flag already tells me whether the inputs are in. So when a box appears before the drop, I close it as Escape would, return, and let the tick keep running.

After the drop, a box is still a failure. But I suspect an exit requested while the box's own event loop is running gets lost. So instead of calling exit once, I start a repeating timer, parented to the window, that calls QCoreApplication::exit(1) every 100 ms until the main loop picks it up, and I say "failed". The test to check: a start-up note no longer ends the run, and a box after the drop still gives exit code 1.